The call suggestions window is still named TFMaster, and its methods use names like UpdateSuggestions, CtrlSpace and ListBox1Click that say nothing about their purpose and break the project's naming style. Rename the class and its members to descriptive names so the entry window and tests read clearly.

The entry window header forward-declares TFMaster and keeps a raw pointer to it. setMasterSuggestions stores that pointer, and the event filter calls CtrlSpace on it when Ctrl+Space is pressed in the callsign field. The class name is opaque. Its public methods are capitalised and named after widgets, unlike the camelCase used elsewhere, such as refreshColours and firstEntry. I am renaming the class to CallSuggestionsWindow. UpdateSuggestions becomes updateSuggestions, CtrlSpace becomes ctrlSpaceInCallsign, and the click slot becomes takeClickedSuggestion. The list widget object becomes suggestionList. The header and source move to match the new class name.

In this header only the forward declaration, the setter's parameter type and the member type change. Behaviour stays the same. I still need to check the .ui form, the build file, the code that creates the window and connects the slot, and the include in entrywindow.cpp. The existing tests, with the class and list names updated, should still pass. They pin down the 45-row cap, the "...." entry and the colour roles.